When the ordinals listing cannot reach the address index, the result tells the user whether WhatsOnChain answered, but not whether the platform's own index of the oracle's identity records did. If the platform was also unreachable, the identity credentials may be incomplete and the user is not told. The listing should say so when that index fails. A plain 404, meaning "nothing yet", should count as reached.

Today ingest_oracle_ident_records returns nothing. It fetches two txid indexes in parallel with http_get, and only records whether each one answered. A body that did not answer is simply skipped, so the rows may come from WhatsOnChain's list alone and the caller cannot tell. I'm making the function return a bool and capturing the HTTP status for each request through http_get's status out-parameter. The result is true when the platform's index, the second URL, answered or came back 404. A 404 only means the oracle has nothing listed there yet, so the platform was still reached. An empty address list returns true, because nothing was asked.

In kv_cofferly_list_ordinals, platform_answered starts as true and is then set from the phase-2 call. When the address index falls short, a platform failure picks one of two new results, kListIndexAndPlatformUnavailable or kListAllServicesUnavailable, depending on woc_answered. Those two results also have to count as index failures, so that index_unspent is still filled. Tests should cover a 404 counting as answered, a timeout or 5xx returning false, and the four combinations of outcomes.